When the link runs in reverse, the camera core moves only one image byte from the peripheral each time it advances. If it is advanced in large time steps, reverse data falls behind real time. Each advance should deliver every byte that is due by then.

Today, in the reverse branch of CameraCore::Advance, I call peripheral_.TakeByte(reverse) and push one byte into reverse_. The byte is taken at the peripheral's next due time, not at `now`. So each time this branch runs it moves exactly one byte, however much time has passed. When the FIFO reaches timing::kReverseFifoBytes, reverseFullAt_ is set one kEcpByteTime after that byte. The forward FIFO is idle during reverse, so nothing else competes for these slots. I can take the whole run of due bytes at once.

I am replacing TakeByte with a bulk Peripheral::TakeBytes(first, until, most, into). It counts the bytes due from `first` through `until` at the ECP rate. It caps that count at the room left in the FIFO and at the end of the current frame, because the next frame waits for its field. It appends the bytes to reverse_ and returns the count, and it sets nextByteAt_ to `first` plus count times kEcpByteTime. I still need to check that `reverse` is never after `now` when this branch runs. The due count divides their difference and adds one, so a later `reverse` would give a wrong count.

In Advance, reverseFullAt_ becomes `reverse` plus `taken` byte times, which is one byte time after the last byte taken. A test should advance by one large step and then check the number of bytes queued, reverseFullAt_ and NextByteTime. It should also check that a run stops cleanly at the end of a frame and at a full FIFO.